An MP3 made of two encodes joined, whose sample rate changes midway, plays wrongly: the decoder forces every frame into the first frame's format and can write past its buffer. A damaged stretch can also end playback early, and a read that fails looks like the normal end of the book. The decoder should follow a format change as it comes and the engine should hear about it, damaged stretches should be skipped, and a failure should be told apart from the end.

The open-stream state in this file holds a decoder and a StreamInfo that is set once at open. Until now the MP3 adapter locked mpg123 to the first frame's rate and channels. Once it accepts every format, it needs a way to tell the engine that the frames it returns from a given read on have a new rate or channel count. I want that to happen by updating g_open.info in place, with channels clamped to 2 the same way the open clamps them, so that audio_stream() always describes the current frames. The engine then compares that against its sink, drains the sink and reopens it. Keeping this inside the shared stream state, and not in an MP3-only hook, means any adapter can report a change.

Failure needs the same kind of channel. A read that returns 0 is ambiguous, so I add a failed flag to the stream state. It is set by an adapter and cleared in audio_open_file next to the info reset, so a stale failure never carries over to the next file. Tests should cover a rate-change file read to the end, with each part counted at its own rate, the length matching the sum of the parts, and no failure reported. They should also check that a seek back brings the first rate again, that a fuzzed input does not write out of bounds, and that a damaged file plays as long as ffmpeg finds it.